The buyer list window "黑白名单" has two usability problems. Clicking remove deletes the selected accounts at once, with no question, so one stray click can wipe entries. Export always writes both lists, even when the table shows only 黑名单 or 白名单, and it never says what went into the file. Removal should ask first, naming the accounts. Export should write exactly the rows shown and then say which list or lists it wrote. Someone who exports a filtered view should learn that the other list was left out and how to export both. Esc should also close the window.

Today `removeSelected` collects the accounts of the selected rows and calls `RemoveListEntry` for each one straight away. With nothing selected the loop does nothing and the user gets no feedback. `exportFile` ignores the filter: it reads `ListEntries(m_store)` and hands all of it to `ExportCsv`, then stays silent. The current export test even pins this down. It sets the filter to index 1 and still expects both entries back, so what the test enforces is the surprise users run into.

For removal I want a question before anything is deleted. It gives the count and quotes the first accounts in 「」 joined by 、, capped by a new `kNamesShown` of 10, with 等 appended when more are selected than are named. Naming the accounts, not just the count, lets the user catch a wrong selection. An empty selection now gets its own message, "请先在表中选择要删除的账号", and returns. I prefer this to an undo path: undo would need the store to keep removed rows, and a confirm through the existing `ChooseMessageBox` is enough.

For export I could put up a dialog asking "one list or both", but the filter combo already says what the user is looking at. So the export follows `filterList(m_filter->currentIndex())` and writes `m_entries`. I call `reload()` first so the file matches the store now, not a stale table. The file name becomes the list's name, or 买家名单 for both. Afterwards a message states the result. For one list it says that the other list was not exported and to choose "显示：全部" to get both. For all it gives the total and the per-list counts. If the filtered table is empty, the user is told there is nothing to export. If `ExportCsv` returns false, probably because the save was cancelled, no success message appears. Esc closing goes through `CloseOnEscape(*this)` in the constructor, and the class comment needs to describe the confirm, the filtered export and Esc.

The existing end-to-end test clicks remove, so it now has to answer the question: `m_scope->messages.takeOffers(true)` before the click. Its later assertion that the blank-account save yields exactly one message then needs `messages.clear()` beforehand, so that only the save's message is counted.

A new data-driven test, `removingTheSelectedRowsAsksFirst`, selects the first two of three rows in MultiSelection mode. It checks the exact question text, "从名单中删除所选的 2 个账号吗？\n「刷单小号」、「差评师」". When declined, all three rows remain; when confirmed, only 老实买家 is left. Two names stay under the cap, so no 等 appears.

The export test becomes data-driven over filter 0, 1 and 2. Each row carries the first expected entry, the entry count and the exact first message. Filter 0 expects "已导出全部 2 个账号：黑名单 1 个，白名单 1 个。". Filter 1 expects only the =差评师 entry and the 白名单-not-exported wording. Filter 2 expects only 老实买家 and the mirrored 黑名单 wording. The checks I keep are the BOM and header, an import with no problems, and account, list and note compared field by field, so the multi-line, quoted note and the leading-= account still round-trip through `ReadListCsv`.